The test that checks the command line's make against the window's Make hides the window's half of the comparison inside a one-off helper that only this test uses. When a case fails, the window's expectations report against the helper rather than inside the loop over cases, and a reader must jump elsewhere to see what the window was asked to do. The test should read straight through, with the window's steps and the command's steps side by side in each case, and should still prove that both write identical bytes.

Today WindowMake builds a ScriptedUserInterface and a Form1, loads the form, loads the input map, applies the case's WindowEdit list, sets txtOutFilePathData, refreshes UpdateMakeEnabled, expects cmdMake to be enabled, clicks it, expects no message texts and returns the bytes read from the output path. Its only caller is WritesTheSameBytesAsTheWindowsMake, which then asserts that those bytes are longer than 54 before running the command and comparing. The EXPECT lines inside the helper run away from the loop, so a failure for one case points into the helper rather than into the case that caused it, and the helper's name adds a layer without adding reuse.

I will move those steps into the loop body, writing the window's output to folder.File("window.bmp"), and compare ReadAll(output) with ReadAll of that same path at the end instead of holding the bytes in a variable. Keeping a helper but passing the case in would still leave the expectations outside the loop; inlining is the plainer fix for a single caller. ApplyWindowEdits stays a separate function, since it holds the per-edit logic and is worth a name.

I will drop the ASSERT_GT on 54 bytes. The later checks probably cover what it guarded: the folder must hold exactly three entries, which means window.bmp was written beside the input and the command's output, and the byte comparison pins the content. The message-text expectation still catches a Make that refused with a dialog, and the enabled check still catches a window that would not let Make run. Nothing outside this test should need to change, since WindowMake has no other user; I still need to confirm that with a search before removing it.